The C++ sources and tests follow no single layout. Some declarations and conditions wrap at a narrow width, other lines run much longer, trailing comments line up differently from file to file, and short functions sit on one line in some places but not others. This makes diffs noisy and reviews slower. I want the whole project, tests included, brought to one consistent formatter style with a wider line limit, so that running the formatter leaves the tree unchanged. Nothing about behaviour should change: normalization, config and corpus parsing must work exactly as they do today.

In the text normalizer, `isAsciiPunctuationOrSpace` splits its `alnum` expression over two lines, `isDroppedNonAscii` pads its trailing comments to a wider column, and `normalizeToUtf8` is a one-line body. Elsewhere, declarations such as `parseCorpus`, `applyConfigObject`, `applyConfigText`, `matchPattern` and `parseJsonDocument` wrap their parameters early, and the `weights` initializer in `writeConfigJson` puts one pair on each line. The cause is that the code was formatted at different widths and with different short-function rules, so I am applying one style everywhere and not hand-fixing single files. The result joins signatures up to the wider limit, repacks braced initializers, lines trailing comments up more tightly, and gives `normalizeToUtf8` a full block body.

The aim is no semantic change, so most of the checking is about things a formatter could subtly alter. In the tests, literals like "a\xE3\x80\x80" "b c-d" and "a\xC0\xAF" "b" must stay separate adjacent literals. Because 'b' is a hex digit and directly follows the escape, merging them into one literal would extend the \x escape and change the bytes. The formatter only puts them on separate lines, which is fine. Another side effect is in `isDroppedNonAscii`. The conditions for 0x3030, 0x303D and 0x30FB now share a line with the 0xFE10–0xFE1F range, so the "vertical forms" comment covers more than it describes. The logic is unchanged, but I may fix that comment by hand later.

The existing tests already define the behaviour that must hold: `DropsPunctuationSpacesAndControls` and `SkipsInvalidUtf8WithoutLosingValidText`, and probably the config and corpus tests too. They should pass unchanged. The practical check is that a second formatter run over the tree produces no further edits. The other files probably need the same pass, and I will confirm that nothing beyond whitespace and line breaks has moved.